The test harness types that load a gauge module, place gauge instances and report mouse-click results (the loaded module, gauge instance, element state, mouse result and host types) still sit under the `bench` namespace, while the harness is now treated as the host. Every test that names these types has to be updated so it refers to them under the `host` namespace instead. That includes the window-toggle tests, the switch tests, the module-frame tests and the record tests. Nothing about what the tests check should change. The goal is a consistent name, so the tests build against the renamed harness without lingering references to the old namespace.

Right now the window-toggle tests declare their locals as `bench::LoadedModule&` and `bench::GaugeInstance&`. That covers the module returned by `host.load_module("EngineSwitches")` and the instances returned by the fixture's `place(...)`. The harness these types belong to is being moved to a `host` namespace, so every spelled-out `bench::` type in the tests has to follow. If it doesn't, the tests stop compiling once the old namespace is gone. The same qualifier also appears in the switch tests, including `bench::MouseResult` as the return of `host.click`. The module-frame and radio-stack record tests use it too, and so do the engine-record helpers `expect_gauge_list`, `expect_records` and the `bench::ElementState` loop. All of them get the same mechanical rename.

In this file the edits are confined to six tests. The first is `EachGaugeIsOneImageWithOne49PixelClickArea`, which uses the loaded module. The next four each use a placed instance: the single-toggle loop, `TheClickAreaEndsAt48`, `ToggleOpenClosesSeventeenWindowsInOrderThenOpens25` and `ToggleCloseOpensWindowZeroLast`. `HandlersReturnTheLastServiceResultUnchanged` uses a placed instance inside its loop over service results. The member variable is itself called `host`, which could look like a clash with a namespace named `host`. Inside these test bodies, though, the name `host::GaugeInstance` is a qualified lookup. The name before `::` is looked up only among namespaces, types and templates, so the data member `host` doesn't hide the namespace there. The code that already uses `host.click`, `host.windows()` and `host.clear_logs()` keeps working unchanged. I still want a build to confirm that no compiler quirk trips on it.

I could have used `auto&` and avoided naming the namespace at all. But the existing tests spell the types out on purpose, since the reference type documents what `place` and `load_module` hand back. Keeping explicit types matches that style. A namespace alias left behind would keep the old name alive, which defeats the point of the rename.

Beyond the test files, the harness headers, `test_support::HostTest` and any helpers like `record_text` probably need a look to make sure they declare the types in `host` and that none still expect `bench`. No behaviour changes, so no new test is needed. The existing suite is the check: it should compile, and every assertion should hold as before. That covers the 48-pixel click bound, the order in which windows open and close, and the handler result passing through unchanged.